The auth service hands out its CRM user record as a raw pointer that it owns. A later sign-in or check on another thread can replace that record while a caller is still reading it. Callers such as the session, the edge channel lookup and the register form need a record that stays valid for as long as they hold it.

Today IAuthService::CRMUserRecord returns a TZELUserRecord* into the service's unique_ptr. The getter takes FLock, but the pointer escapes the lock, so a reader on a pool thread can be left dangling when the record is replaced. The interface comment only says the service keeps the record and the caller must not free it. I am changing the getter to return std::shared_ptr<const TZELUserRecord>, and the service will store the record as a shared_ptr to const. Replacing the record then swaps in a new object, and a caller's copy stays alive and unchanged. Returning a copy by value would also work, but the callers only read and test for null, so a shared pointer keeps the calling code almost the same.

Every override has to follow: the real service, the null stub and the test fakes. In this test fake, Record becomes a shared_ptr built with make_shared, and the setup code that writes organization().ID keeps working because the stored type is not const. Fakes that keep the record by value can hand back an aliasing shared_ptr with no owner. Callers switch to auto, and the null checks still apply. A test should show that a record a caller holds outlives its replacement, and that no record still gives null.